When a project folder is typed as a relative path, the app stores it relative. At the next start the remembered folder is looked up against whatever the working folder is then, so the last project may not be found. The project folder should be recorded and shown as a full path, naming the same place every time.

Today NewProject passes the chosen path through NormaliseChosenPath and uses it as is. OpenProjectFolder joins the script name onto whatever folder it gets. A relative entry like "typed" works in this session, because the file system resolves it against the current working folder. But that relative string is what gets remembered, and OpenLastEdited passes the remembered folder straight into OpenProjectFolder. After a restart in a different working folder it points somewhere else. The fix is to make the path absolute right away, against the working folder, which is where the file system would put it anyway. I do this both in NewProject after normalising and at the top of OpenProjectFolder, renaming its parameter to typedFolder so the full folder is the only value used after that.

I put this in a helper, FullFolderPath. An empty or already absolute path comes back unchanged. If std::filesystem::absolute reports an error, the helper falls back to the input rather than failing. Otherwise the result goes through StripTrailingBackslash to match the other normalised paths. A test should change into a temporary folder, answer the chooser with "typed", and check that projectFolder equals the full subfolder and that the script file was created there. It should also check that an absolute path passes through unchanged.